Only the pattern folder has a way to list the files it holds. Other features now need the same kind of listing: files with certain extensions in any case, or the subfolders of a folder. Each gets sorted names and an empty result when the folder can't be read. That listing should exist once, shared, instead of being copied into every feature that needs it.

Today listPatternFiles walks the folder with a non-throwing directory_iterator. It keeps regular files whose extension matches kPatternExtension, ignoring case, and sorts the names. If the folder can't be opened, the list comes back empty. That loop is tied to one extension and lives with the pattern code, so any new caller would have to copy it. I'm moving it into the platform text-file module next to the data-file readers. There, a single helper does the iteration and sorting, driven by a keep test. On top of it go two public functions: one that takes a list of extensions with the dot included, and one that keeps directories. listPatternFiles then becomes a call with a single extension.

The behaviour worth keeping has several parts. Errors stop the walk quietly, and what was gathered so far is still returned. Extension matching stays case-insensitive via equalsIgnoringCase. The regular-file check happens only after the extension matches. Tests should cover mixed-case extensions, folders being excluded from the file list, sorted output, and a missing folder giving an empty result.